Several sign-in screens each define their own copies of the same layout and animation values: field height, gap, title fade timings, second-title delay and overlap, and tightening. These copies can drift apart. The values should come from one shared place so the screens stay consistent and a tweak applies everywhere.

This file keeps local constexpr values in its anonymous namespace: kFieldHeight of 60, kGap of 10, kTitlesOut of 0.1, kTitlesBack of 0.2, kSecondTitleDelay of 0.3, and kRelaidSecondTitleOverlap of 5. It already pulls kSideMargin from zarn::signin. Sibling screens repeat many of the same values. Two also repeat kTightening of 7, another the title timings, and another the field height and gap. I move them into zarn::signin next to kSideMargin and replace each local copy with a using-declaration. That keeps every call site's unqualified name. It is less churn than qualifying each use, and far better than leaving duplicates that could diverge.

The shared definitions must carry exactly the current values and types, ui::Float or ns::TimeInterval, so nothing moves on screen. Values that are truly local stay where they are, such as kForgotRaise, kFieldsTop and kHeadingFade. The shared header still needs the values and the comments that explain the overlap and tightening. I also need to check that no file ends up with both a local and a using-declared name. A useful test checks that layout frames and animation durations match the old values on each affected screen.